Installs and updates break when a game file's full path is very long, past the classic Windows path limit. Writing, renaming, deleting, stamping and measuring such files fails. Every file operation, including the allocated-size check, should work on deep paths so large installs finish.

In this file, allocated_bytes passes file.c_str() straight to GetCompressedFileSizeW. A plain Win32 path longer than the legacy limit is rejected. That returns INVALID_FILE_SIZE with an error, so the function reports 0 allocated bytes for a file that really holds data. Disk-space accounting then goes wrong for deep files. The other platform calls have the same cause: CreateFileW, MoveFileExW, GetFileAttributesW, DeleteFileW, the rename-info buffer and _wfopen all take the raw native string. I route every one through the shared win32_path helper from platform/long_path.h, not through per-call fixes or a manifest setting. That way one conversion decides the extended-length form everywhere.

In this file the change is one line plus the include. Where a path is used several times in remove_file, I convert it once. A test should pin down that a file under a path longer than the limit returns a nonzero allocated size. It should also check that short paths give the same result as before.